Encoding a barcode row heap-allocates a growing byte vector and appends each module through an out-of-line call. This is wasteful on a hot path that runs for every barcode figure. Encoding should allocate nothing while keeping the same behaviour: the row is capped at the column limit, and overflow is still recorded. The tests should keep comparing encoded rows for equality.

Today BarRow keeps its columns in a std::vector<std::uint8_t>. Its append is defined in the .cpp file, and each append clips to kMaxColumns, sets overflow_ when it has to clip, and inserts into the vector. The tests compare two rows through columns() and rely on vector equality. I want the storage inline: a fixed array sized to kMaxColumns plus some slack, and a length_ counter. columns() then returns a std::span over the used part. A span has no operator==, so BarRow gets its own operator== built on std::ranges::equal over the columns. Every test that compared bars.columns() has to compare bars directly instead; that covers Code 39/93, EAN/UPC, interleaved, Plessey and Postnet. Comparing only the columns keeps the old meaning, because overflow_ was never part of the comparison.

append moves inline. Because a module is a few dots wide, a short run gets a fixed 16-byte memset into the slack. That is cheap, and it writes past length_ only into spare space. At the cap, length_ plus 16 can reach kMaxColumns plus 16, which is why the array carries that slack. The default constructor is user-provided so that value-initialising a result does not zero 2 KB per row. The array is never read beyond length_, so it can stay uninitialised. Tests should pin down that equal inputs give equal rows, and that placeholder substitution gives the same bars as the substituted input.